When no sound device can be opened, players switch to libVLC's silent output. That output keeps poor time, running at twice the speed, and sound is still decoded for nobody. Without a sound device, playback should stay correctly timed and should not waste work decoding sound.

Today, once soundOutputFailed fires, usesSilentAudioOutput turns true. Each player then calls libvlc_audio_output_set with the name from silentAudioOutputName, "adummy", and libVLC picks that output up on its next attempt to open one. The timing comes out wrong and the sound is still decoded. So I want the library to stop decoding sound entirely. mediaOptions becomes a computed list rather than a stored reference: it appends ":no-audio" once playsSilently is true, so every media opened afterwards has no sound. The media already playing needs separate handling. In playSilently I deselect its track with libvlc_audio_set_track(m_player, -1), guarded on m_media, so libVLC stops retrying an output.

Renaming the accessor and slot to playsSilently and playSilently keeps the names honest. The player header and constructor need the same renames. The log filter comment for "failed to create audio output" needs rewording too. Callers that bound the mediaOptions reference probably still compile with the value return, but they need a look. Volume, mute and the track list should stay as they are. Tests should pin three things: a media created after the failure carries ":no-audio", one created before it does not, and the current player's track is deselected exactly once.